The store and receipt tests decide whether a store is still unfinished by asking only whether a journal file such as CAJA_1.JRN or DISCOREC.JRN exists on disk. That stops being true if a finished or recovered journal is ended without the file being erased. The tests should ask whether the journal still holds an unfinished store, so they pass or fail on recovery state, not on leftover files.

Today the killed-store tests, the disk-full tests, the receipt tests and the restart helper all treat the presence of the journal file as meaning "a store is pending". Some use std::filesystem::exists on a path and others use rt::fs::exists through the terminal's names. The restart helper's comment says start-up "erases its journal". Once the store is allowed to leave an ended journal in place, every check that expects absence after recovery would fail. The write hook in receiveCutInTheFirstTicket would also start counting writes outside the receipt, because it only checks whether the file exists.

I want one shared predicate, qbtest::journalHeld, in a new tests/support/journalfile.h. It takes a plain path, so every test checks the same way whether it had a names table or a directory string. A missing file has to count as not held. An ended journal must also read as not held, and I still need to look at storejournal to see how an ended journal is marked. I'll update the restart comment to say "ends". The tests should pin down that a killed store leaves the journal held. After recovery, a refused receipt, or a full disk, it must not be held.